When the entries file is loaded, the kept encoding of the table is empty. The first rewrite after opening a file therefore re-encodes every row, even rows whose bytes are already on disk in the current written form. Large files then pay the full encoding cost on their first save. After a load, rows already stored in the written form should be reused as they are. Only rows in other forms should be encoded again at the next rewrite.

Today the encoded table only learns bytes from its own rewrites. After a load, nothing is kept, so the next rewrite encodes every row. The loader probably already knows where each record starts and whether it was in the written form. Given that, plus the file bytes and the rows, I can adopt the file as the kept encoding: take over the bytes, set size_ to the last start, copy starts_, and copy the rows with room reserved. A looser approach would be to mark rows dirty, but the row comparison through SameRow already decides reuse. So for rows not in the written form I put a sentinel text into the first field, a value no real cell holds. That row then never compares equal and gets re-encoded.

If the records do not fit the rows, I keep nothing and fall back to Clear with the bytes as spare memory. That covers starts not being one longer than the rows, or writtenForm being the wrong length. The loader still needs to call this and pass its records, which needs a look. Tests should pin three things: an unchanged reload rewrites byte-identically without encoding, legacy-form rows get re-encoded, and mismatched records clear the table.